When a postfixer's very first conversion meets only a comment, such as "// c", the result should be an empty postfix text of length zero. Today the text can instead show whatever bytes were left in its newly allocated buffer. Separately, the operand-count checker should accept absurdly long counts without overflowing, and a later statement must still be checked correctly. Both cases should be covered by tests.

The postfixer probably writes a terminator into its output buffer only when it emits tokens or finishes a non-empty expression. A comment-only input emits nothing, so on a fresh postfixer `GetPostfixText` returns a buffer that was allocated but never written. Later conversions hide the problem because earlier output has already terminated the buffer. I would rather terminate the buffer where it is allocated and reset the length at the start of each conversion than add a special case for comments. Any other path that emits nothing then gets the same fix. For the test, I build a `CDialect` from default `SSettings`. I allocate several 128-byte blocks filled with 'Z' and free them, so that a buffer of that size is likely to reuse dirty memory. Then I check that `ConvertExpression("// c")` returns 0, that the length is 0, and that the text is "".

The operand checker probably accumulates the digits after "!n." into a long with no bound, so twenty nines wrap. A wrapped count could make the checker skip past the ';' and swallow the "#d1#d2;" statement that follows. Clamping or saturating the count while parsing keeps the checker on track. The new table entry expects 2, which pins down that the later statement is still seen.